Loop remarks that give the loop end in seconds are rejected as "end past the stream" when the value lands a hair beyond the last frame, as with a rounded end like 3.0005 for a three-second stream. Such an end should be accepted and loop to the end of the stream. Ends that are really too large should still be rejected.

Right now the loop parser turns a *looptime end into a frame position and rejects the remark when that position is beyond the stream length. Ends written in rounded seconds easily go a few frames past the true end. I read the 44100 * 6 stream length as probably two-channel samples, which makes the stream three seconds of frames. In that case 3.0005 seconds is about 22 frames past the end, and the remark fails today. The precision of the written value causes this, not bad data. Rejecting it means the track plays without looping.

I want a small tolerance past the stream end. An end that falls inside it is clamped to the stream end and reported as -1, the open end the other cases already use. I don't want to drop the check, because the "*looptime,0,1,99" case must still fail. The tolerance should cover rounding only and be far smaller than that gap.

The new test pins the endless loop from 44100 to the open end. It keeps the existing rejections unchanged: end before start, end far past the stream, and start before the stream. I still need to check whether *loopsample ends should get the same tolerance. Sample counts are exact, so probably they should not.